The toolbar gallery only produces pictures of every button state, a bar too short for its buttons, and bars docked on each side and floating. It never shows the chevron popup that lists the hidden buttons and "Customize...". It also never shows a customisable bar floating in the toolkit's own frame, with the close and toolbar-options buttons on its caption. That frame should appear both plain and with the options popup open. Each of these should be rendered in the classic look and in the XP look, so a person can check them by eye.

Today the gallery builds every scene in a plain classlib CFrameWnd. For each look it runs States, Hidden and Docked and writes BMPs of the frame's window rectangle. None of these scenes makes a bar customisable, so the expand button and its popup never appear. A bar floated from a plain frame probably does not get the toolkit's mini frame either, so the caption buttons I want to show would not be there. To get them I switch the Scene's frame to CUVFrameWnd. Then FloatControlBar should place the bar in the toolkit's mini dock frame, and I can cast the bar's parent frame to CUVMiniDockFrameWnd. That cast is an assumption the Floating scene depends on. If it is wrong, the picture will say so.

For the chevron I reuse the Hidden setup, a narrow 90-pixel frame with the bar docked on top, and turn customisation on. I recalc the layout so the expand button appears and some buttons drop off. I open its popup programmatically with OpenPopup rather than clicking. The popup is a separate top-level window, so the frame's rectangle alone would crop it. I union the frame and popup rectangles, inflate by 8 and save as "chevron". Then I close the popup and pump, so it does not leak into later scenes.

For the floating frame I float the bar at 450,150 and save the mini frame's rectangle, inflated, as "floating". For the options popup I could look for a method that opens it directly. Sending WM_NCLBUTTONDOWN with HTCAPTION at the centre of GetButtonRect(1) goes through the same path a user's click does, so the picture shows what a real click produces. I am assuming index 1 is the options button. That needs checking against how the mini frame numbers its buttons.

The options popup may fail to open for some reason. I guard on GetOptionsPopup returning non-null so the gallery still writes the plain picture rather than crashing. In that case "floating-options" is simply missing, and I can see that from the count of written files. When it does open, I union its rectangle into the saved area and close it afterwards.

The Scene destructor needs care. A customisable bar probably keeps state in its frame or in a shared customisation registry. Destroying the bars while still customisable could touch the popup or frame in the wrong order. So before clearing the bars I call SetCustomizable(FALSE) on each one. The order stays the same as before: bars first, then the frame's window. That keeps teardown close to what the existing scenes already do.

Chevron and Floating join the per-look sequence, after Hidden and after Docked. The header comment gets updated to describe the new pictures. This is a picture program rather than an assertion test. What to check is that both looks produce "chevron", "floating" and "floating-options", with the popups fully inside the saved area and no leftover popups in later scenes. The include of the classlib frame header is replaced by the toolkit's frame, mini frame, expand button and expand menu headers.